When a restaurant bill is closed to a room whose guest left before it was posted, the charge is dropped with no record. It ends up on no folio and nobody is answerable for it. Such charges should stay kept until someone entitled confirms they were collected or handed over at the front desk, and only accountants and managers, not waiters or receptionists, should be allowed to confirm.

Today a restaurant charge whose stay has left the room goes through `remettreALaReception`, which forgets the run on the spot. The money then sits on no folio, and no one is asked to confirm it. I'm keeping such a run owed, marked "parti" with its room, guest and amount. It is cleared only by a user who holds a new right, `Droit::ReglerHorsFolio`. In the rules table I'm giving that right the same roles as `ReglerCreance` (admin, directeur, comptable, promoteur), compared without case. I'm not reusing `ReglerCreance` itself, so the two can diverge later.

In this test file the `rightsFollowTheirRow` data needs rows for the new right. An accountant sent as "comptable" while the session says "caissier" must be allowed, which shows the server's role is honoured. A waiter ("restauration") and a receptionist must be refused; the receptionist row matters because the desk used to take these charges over. I'm also updating the comment above the data function to say the new right reads the role the way settling a receivable does.